A few source files no longer match the project's formatter settings. Their includes are out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit allows. Running the formatter over them produces noise that hides real edits in review and would fail any format check. Bring these files in line with the formatter's output without changing behaviour.

In the commands file, the include of "dlfile/file_io.h" comes after the stream headers, so the sorted include block is out of order. Two messages about a stream that does not decode are also each broken across two lines in CheckContents, one built from layout.error() and one from loaded.error(). The streamed "good signature" message in RunVerify splits at a different point from where the formatter would break it. The other touched files have the same problem: the signature formatting and parsing code, the find_if in CheckSignature, and the CLI11 option chains in RunZdc. The cause is probably that these lines were wrapped by hand or under older settings, and they were never reformatted.

I want to run the project's formatter and keep its output exactly, not re-wrap lines by hand, so the files stay stable under later format runs. For three of the makeCmd chains the formatter puts `makeCmd` on its own line and indents `->add_option...` below it. That looks unusual, but I accept it as the formatter's choice. Every edit is whitespace or include order, so string contents, concatenation order and control flow must not change. Moving file_io.h should be harmless unless some header depends on include order, which I would confirm with a build. A format check with no output plus the existing tests passing unchanged covers the rest.